The download listing works out the point count of a saved .RIL download itself. It recognises the format, chooses between streaming our own label file and reading another maker's download whole with its .RAW, and counts the lines. The instrument code also reaches into the archive and the disk to read those files. I want the disk reading of downloads kept in one place and the instrument code working on bytes only. The listing should just ask for the count and show the same numbers as today.

Today `info_elenco` handles a "RIL" entry by recognising the download with `riconosci(inizio_scarico(...))`. When the format is known and not ours (`f && !f->nostro`), it reads the whole .RIL, reads the .RAW too if `fs::is_regular_file` says it is there, and passes both to `punti_scarico`. Otherwise, which includes an unrecognised format, it streams the file with `per_riga_file_ril` and counts the lines `riga_punto` accepts. That branching, and the file access behind it, belongs with the other code that reads downloads back from disk, not in the listing. `conversione` and `formati` also pull in `archivio` and `platform/file` only to read download files from disk. I'll move `per_riga_file_ril`, `leggi_ril` and `inizio_scarico` into a downloads-on-disk module. `inizio_scarico` will take the line count explicitly. I'll add byte readers for the .RIL and the optional .RAW. `leggi_scarico` will take the .RAW bytes as an optional argument instead of opening the file itself.

The listing will then call a single point-count function. That function must keep the exact current rules: stream our own and unrecognised downloads so a large .RIL is never held whole, read foreign ones whole, and pass no .RAW when the file is absent. It must also throw on read failure, so the existing try still marks only that line. Every caller of `leggi_scarico` and `inizio_scarico` needs a look for the new signatures. Tests should pin the count for an own-label file, a foreign download with and without .RAW, an unrecognised one, and an unreadable file.